When a long engine run is started from a terminal and that terminal is then closed, the run is killed and every history done so far is lost. Ctrl+C and a polite kill already stop the run and save the partial result. A closed terminal should do the same, and the engine window should show that outcome just as if "Stop and save" had been pressed.

Today catchInterrupts installs onInterrupt for SIGINT and SIGTERM only, using std::signal. A hangup gets the default action and ends the process without a save. In the windowed engine path, runEngine probably does not call catchInterrupts at all before session->start(), so even Ctrl+C may not reach the window's stop-and-save path there. I'll install one handler for SIGINT, SIGTERM and SIGHUP with sigaction, using SA_RESTART so that blocking calls interrupted by the signal resume. I'll also call catchInterrupts in runEngine just before the session starts. The window then picks up interruptRequested at its next refresh and stops and saves as the button does. The header comment and the SignalsStopAndSave program test need to include SIGHUP as well.

The window test should start a session with 1e9 histories and wait until some histories are done. It then raises SIGHUP in-process and waits for the session to finish. After a refresh, it should check that the state is Saved, that the status text begins "Stopped: saved hangup.vesk with ", and that the saved file loads. The interrupt flag stays set for the rest of the process, so this test has to run last in the class.